The benchmarks can only write one kind of temporary text file: the generated diary text, with its file name built from the size and line count. Other benchmarks now need their own texts written the same way: a per-process temporary file that is removed at exit, so that runs never share or depend on files outside the build. That way of writing files should be usable for any text, not just the diary.

WriteDiaryFile does everything in one place. It builds the path in the system temp directory from "mekuri-bench-", the pid, the size and the line count. It generates DiaryText, writes it with fopen/fwrite/fclose, reports any failure through perror, and registers the path with the at-exit cleanup that removes every written file. Nothing in that except the text and the name parts is specific to the diary. I'll pull it out into a general helper that takes a tag and the text, and names the file "mekuri-bench-<pid>-<tag>.txt".

WriteDiaryFile then becomes a thin wrapper. Its tag is size-lines, so its file names and behaviour stay exactly as before, and existing callers are unaffected. The error handling and the shared cleanup list stay in the helper, so every file still gets removed at exit. A caller has to choose a tag that is distinct within a run, because two writes with the same tag would collide on the same path. The header comment should now describe the texts in general and keep noting that the diary text comes from the deterministic generator. The benchmarks using this will show whether it works; I see no unit test worth adding for it.